When a colour JPEG page is shrunk as it is read and a writer reads one plane whole before the next, the reader ends up holding the whole page for the planes still waiting. Shrinking should hold only a few rows, whatever order the planes are read in. The output must stay identical to shrinking each plane on its own, and filter names reported to users must not change.

At present, InsertScaleFilter puts a separate VelrScalingFilter on each plane. If one plane is drained to its end first, the decoder's rows for the other planes pile up until those planes are read. The fix covers a stored plane shrunk straight off VelLoranFilter on a page with more than one plane. For that case a shared PlaneScalingFilter shrinks all the page's planes together, so the rows held are output rows. It is not worth doing for enlargement, so the condition requires newW*newH to be no more than oldW*oldH.

In this file, GetFilterName looks filters up in filterlist by their rtns. The new filter is not in that list, so its name would come back wrong. Because it scales each plane exactly as VelrScalingFilter does, I report it under that name and keep the list itself unchanged. I need scaling_int.h to refer to it.

The test should read planes in several orders and piece sizes and compare every plane with VelrScalingFilter applied to that plane alone.